The splash screen shows a saucer dropping glowing bombs on the city, but nothing is there to catch them. The scene should also show the player's paddle above the rooftops, drawn big enough to read at splash size. The city skyline loop also has a pointless inner repeat that makes it harder to read, and it should be simplified.

PaintSplashScreen crops a 256×64 strip from the cities sheet and lays it three times along y 416, mirroring the middle copy. Each copy sits inside an inner loop over s with offset s * 0 - 0, so the same piece is drawn twice at the same spot. It does nothing useful, so I'm reducing it to a single Draw at k * 255 - 10, 416. After that come the saucer and three orbs taken from PaintOrbSheet, but there's no paddle, so the "bombs on the city" idea has no player in it.

I want a paddle sprite from PaintPaddleGrid. I crop the 64×16 cell at x 64, y 0 and copy it into a 128×32 canvas with nearest-neighbour lookup (x/2, y/2). That gives a clean pixel-art 2× scale without a resampler, and a smoothing scale would blur the sprite. I draw it at 48, 420, so its bottom edge lands at 452, over the skyline strip that starts at 416. I still need to confirm that cell 64,0 really is the paddle frame I want. A snapshot test of the splash canvas should pin the paddle's position and make sure the skyline output is unchanged.